Today a graph's series cannot be redrawn with the mouse during any run, scenario runs included. Only a Monte Carlo run needs this: its end puts the inputs back and drops every window's cache. A scenario run's end keeps edits, so drawing should stay allowed during one.

The series-drawing layer refuses a drag stroke or a two-click run of days whenever zatRunning() reports a run. That test is broader than the reason for it. During a Monte Carlo run the records hold the inputs of the alternative being run, and the run's end restores the user's inputs and has every window drop its cache (GEPurgeAllIDCs_), so an edit made then would be lost. A scenario run's end keeps every window's edits, so refusing to draw then only gets in the way. The run guard is getting runEndDropsEdits(), which is true only for that Monte Carlo window of time. I will switch both the drag check and the second-click check to it, rather than keep zatRunning() and add a run-type test in each place.

In this header the comments on refusedWhileRunning, strokeRefused_ and the file's opening summary still say "a run". I will make them say "a Monte Carlo run" so they match the new behaviour. The declarations in this header stay as they are.

A test should drive the pane under both a scenario run and a Monte Carlo run, like the schedule tool test does. During the scenario run, a stroke and a click pair should both change the cached series. During the Monte Carlo run, they should leave it untouched and show kZatEditDuringRun once, when the stroke ends.